When a re-extraction over an existing install fails partway, for example when a write hits a file-size limit or a nearly full disk, the file being written is left cut off at the limit on disk. That is a half-written file where a working one used to be. A file should only ever take its final name once it is fully written. On failure it should keep its old bytes, so an interrupted update never leaves a file corrupted.

The extraction test that fails the second file's write currently expects that file, data/b.bin, to hold the new pattern bytes cut to the 64 KiB limit. That means extraction writes straight into the destination name, so a failed write leaves a truncated file where "old b" used to be. The first file is fully new, the third keeps "old c, the one that must survive", and the package stays unchanged. Only the middle file is damaged. The fix is to write each entry somewhere else first and rename it over the destination only after the whole write succeeds. Truncating in place or restoring a backup would leave a window of damage that this approach avoids. The same write-then-rename approach probably matches what the downloader and update paths are moving to, and those other tests check the same old-file-stays-whole rule.

The error handling should not change: the message still starts with the row's prefix and carries "os error 27". The test comment should now say that the second file keeps its old bytes because a file is put in place only whole, and the assertion on b.bin becomes "old b". I still need to check that the temporary file is removed on failure, so nothing is left next to the entry.